Several common message patterns come out of the German-to-English transfer wrong. A passive with a modal fails when the subject is an adjective plus a noun ("Temporäre Datei konnte nicht gelöscht werden"). It also fails when the subject is a noun followed by a phrase, or a sentence-initial noun the dictionary also lists in lower case ("Socket"). Other failures: a form that is both infinitive and participle after "will", "zum Anzeigen der Datei" (it should read "for displaying the file"), a menu command followed by a subordinate clause, and "auch wenn". These strings are typical of software UI text and should translate naturally.

Today `classify` treats a capitalised word at a sentence's start as a noun only when it is not a verb and `findslot(lowerfirst(word))` finds nothing. That rule exists so that "Gestern" or "Installieren" are not taken as nouns. But it also rejects "Socket" in "Socket konnte nicht gelöscht werden.", because the test dictionary holds both "Socket" and "socket". The clause then has no subject, and the passive with the modal cannot be built. I narrow the start-of-sentence rule so that a word becomes a non-noun only when it really is a verb or another kind of word. Dropping the check entirely would bring back the "Gestern" and "Installieren" cases.

The passive with "werden" needs an English text for "werden" even when the dictionary lacks the word, as the test dictionary does. `choosetext` currently assumes the entry holds meanings to split and reorder. For an unfound word I set the English form directly, mark it found, and upper-case it if the source was all capitals. That seems better than requiring every dictionary to hold "werden". The adjective-plus-noun subject ("Temporäre Datei") and the noun with a trailing phrase ("Die Datei mit dem Namen wurde gestern gelöscht.") probably also need the subject-grouping logic checked. The modal must land after the whole subject, not after its first word.

"zum" plus a nominalised infinitive should give "for" plus the -ing form of the verb's meaning. It should use "anzeigen" → "display", not the noun meaning "advertisements" of "Anzeigen". So I need an English -ing builder: drop a silent e (save → saving, but not see/dye/hoe), change ie to ying, and double a final consonant in one-syllable CVC words except w, x and y (stop → stopping). For "erhalten", which the word classes mark as IP, the infinitive reading must win after a modal. The first meaning is "received (receive)". Where a meaning gives only a participle, I want a base form only when the letters make it clear: copied → copy, stopped → stop, contained → contain. For saved and opened I give nothing, because guessing there would produce wrong words. Words that are not plain lower-case letters, or are too short, get no derived form at all.

The other additions are a menu command with a trailing subordinate clause ("Datei öffnen, wenn er kam" → "Open file, if he came") and "auch wenn". These check that the imperative fronting and the verb-final reordering still work when a clause follows. They also check that "auch" before a conjunction stays a plain adverb.

The tests extend the fixture dictionary with konnte, auch, temporäre, Socket and socket, erhalten, Pager, zum, Anzeigen and anzeigen. They also add word classes "erhalten IP" and "anzeigen I". The expected outputs pin down each case: the subjects in the passive, "He wants to receive the file.", "Pager for displaying the file", the menu command with its clause, and "I came, also if he has read the book." The existing expectations stay in place, so "Gestern" and similar sentence-initial words keep their current handling.